The application's Help and options menus do nothing today. "About Tavelmorinth", "About BK", the manual entry, "Options" and "Show activity" all just return true. No splash/about window appears at launch, and the menu captions are never set to their localized strings. The activity window is raised through an indirect engine hook instead of being shown directly. Wire these items up so that each one opens its window, the manual opens as a PDF in the right language, the activity item toggles the window, and the menus show localized text from startup.

Right now Event_Open only calls Startup. The menu handlers for the about entries, the manual, options and state are stubs that return true and do nothing. Wherever the activity window needs to appear (both branches of StartupSub, and Event_CancelClose when a copy transaction is running and the window is not visible yet), the code calls EngineHooks::Call with ShowActivityWindow. So the user gets no feedback from the menus, and the status window is only reachable through that hook. The window classes exist, but this file never includes or uses them.

I'll include the frmAbout, frmAboutBK, frmOptions and frmState headers plus the menu bar header, and call the windows directly. Showing frmState directly instead of going through the engine hook keeps the behaviour in one obvious place. Whether the hook still has other callers, or its registration can go, needs a look elsewhere. In Event_Open I show frmAbout as a splash before Startup and set every menu caption except FAQ's from the string functions (kmnuFile, kAboutTavelmorinth, kmnuAboutBK, kmnuManual, kmnuHelp, kmnuPreferences, kmnuShowActivity). The captions then follow the active language, and the manual handler can rely on the caption.

For About Tavelmorinth I set frmAbout's bOnlyCloseOnClick before showing it. The splash shown at launch presumably closes on its own, but when the user asks for it, it should stay up until clicked. About BK is shown modally. Options is a plain Show.

The State item toggles on mnuState's checked state. If it is unchecked, I make frmState visible and show it. Otherwise I hide and close it. I assume frmState updates the check mark when it opens and closes, which needs confirming, or the toggle will drift.

The manual path comes from ExecutableFile's shell path. I cut it at the "MacOS" component with Mid and InStr, which gives the bundle's Contents folder, and append Resources/Handbuch/ plus Handbuch.pdf or Manual.pdf. I pick the file by comparing the menu caption to "Handbuch", so the German caption selects the German PDF. If "MacOS" is not in the path, InStr returns 0 and the prefix becomes empty. That is why I only launch when GetFolderItem returns an item that Exists. The FAQ handler stays a stub.

Tests should check that each menu action opens the expected window, and that About BK is modal. The State item should toggle visibility both ways. Both branches of StartupSub and the close-during-copy path should show frmState. The manual handler should resolve the German or English PDF from the caption, and should do nothing when the file is missing.